The forge tool's handling of `--seed` is too lenient. A value like "-1" is quietly taken as an enormous seed, and a number too big to fit is silently clamped instead of refused. Also, when `--seed` or `--only` is the last argument, the user is told it is an unknown option rather than that it is missing its value. Bad seeds should be rejected, and the missing-value error should say what is wrong.

Right now `--seed` is only matched when another argument follows it, and then `std::strtoull` parses that argument. The only check afterwards is that the string is non-empty and that `end` was fully consumed. But strtoull accepts a leading sign and whitespace, so "-1" wraps to a huge unsigned value. On overflow it clamps and sets errno to ERANGE, and nobody looks at errno. When `--seed` or `--only` is the final argument, the `i + 1 < argc` guard fails and control falls through to the generic dash branch, which prints "unknown option --seed". That message is misleading.

I'll add a separate branch that fires when either flag is the final argument. It reports "<flag> needs a value", and the value branches then no longer need the bounds guard. For the seed, I want the first character to be a digit rather than trying to filter out specific bad characters. That one test rejects "-", "+", whitespace and the empty string all at once. I'll also reset errno before the call and treat ERANGE as an error. Tests should check that "--seed -1", "--seed +3", "--seed ' 3'" and a value one past 2^64−1 are all refused. They should check that 0 and 18446744073709551615 are accepted, and that a trailing `--seed` or `--only` produces the needs-a-value message.